Both particle classes, the standalone particle and the animation particle, each carry their own copy of the same interface lookup and the same scene add/remove logic used when a drawable changes scene or visibility. The base drawable class has yet another copy of the scene logic. These copies already differ in small ways, such as when the self pointer is taken and whether the scene is held while it is updated, and any fix must be made three times. I want one shared behaviour for all of them, with no visible change to how particles or drawables join, leave or answer queries.

Today CQVParticle::QueryInterface switches over IID_BASE, IID_OBJECT_ANIMATION, IID_DRAWABLE and IID_PARTICLE, writes the matching cast of this into *out, and calls AddRef. For an unknown id it nulls *out and returns false. CQVFParticle has the same switch. SetScene, in both particles and in CDrawableAbstract, removes self from the old scene when shown, holding the old scene in a local THolder during removal. It then stores the new scene and adds self if shown. SetShown returns early when the value does not change, stores the flag, and adds or removes self when a scene is set.

I'll put the lookup in a free AnswerParticleInterface. It takes the three interface pointers explicitly, so each class passes this and the upcasts happen at the call site. It reports only the pointer and whether it matched. AddRef stays in each QueryInterface, so the reference is taken once and only on success, and the header comment says the pointer is not yet referenced. The scene logic goes to MoveDrawableToScene and ChangeDrawableShown, which are probably declared in a SceneMembership header that still needs writing. They take the flag and scene by reference. ChangeDrawableShown has to return whether anything changed, because CDrawableAbstract goes on to enable its substituted animations only after a real change. CDrawableAbstract still takes Self() before the call to keep the object alive, and it copies the scene rather than moving it, because it passes the scene on to the substituted animations afterwards.

The edge cases are a null scene, an unchanged shown value, and a hidden object changing scene, which must touch neither scene. Tests should check each iid returns the right pointer and adds one reference. An unknown iid should give null, false and no reference. Toggling shown should add and remove exactly once, and a shown move should remove from the old scene and add to the new one.